The passenger end-to-end tests carry their own private helper for double-clicking a channel in a device tree, even though other end-to-end suites need the same gesture. Each copy can drift, and a fix to one (for example how it expands, scrolls or picks the node kind) will not reach the others. The passenger tests should use a single, shared way to double-click a tree node, so that the behaviour of "play this channel by double-clicking it" is defined once for every suite.

Right now this test file defines a local `DoubleClick(DevicePanel*, CHN_ID)`. It gets the panel's `TreeViewEx`, asks the tree model for the index of the channel with `FindIndexById` using a fixed `TREE_NODE_VIDEO` kind, and returns false if the index is invalid. Otherwise it expands the whole view, scrolls to the index and sends a left-button `QTest::mouseDClick` to the center of the node's visual rect. Two tests call it. They are `realtimeBesideLivePanes`, on the panel that drives the grid, and `closingTheTabAndARelogin`, on `real->ChannelPanel()`.

The need is duplication. The shared end-to-end support code probably already offers, or is getting, `e2e::DoubleClickNode`, which takes the node type as an explicit argument. I'll drop the local helper and call the shared one, passing `TREE_NODE_VIDEO` at each call site so the node kind stays the same as before. I'm not keeping a thin local wrapper. That would just bring the duplication back under a new name. I still need to check that the shared version also expands, scrolls, and returns false when the node is not found, because the `QVERIFY` at each call depends on that result. I also need to confirm the header that declares it is included here.

Nothing else about the tests' meaning should change. The grid checks through `GetPlayStatus().chnId` stay the same, and so do the overlay icon comparisons in `Marks`. The right test is simply that both scenarios still pass: the double-clicked "NVR Lobby" channels 2 and 3 end up in pane 0. For channel 2, the counting and playing marks should appear in that order.